Searching for WiFi gauges can't be stopped early. Both the search for all gauges and the search for one gauge by serial keep listening until their full time is up, even when the user has cancelled or the app is shutting down. A cancel should end the search promptly, and the search should otherwise behave as it does now.

Today both loops in CWifiDiscovery, in DiscoverWifiDevices and DiscoverWifiDevice, run on `while (!ElapsedSeconds(seconds))`. Each pass calls HearOne with the injected m_pWaitForDatagram. The only thing that ends the loop is the clock, or an early return inside the body. Nothing outside can cut it short. The project already has zv::CWaitCancel with a static Cancelled() check, so I'll have the class hold a shared_ptr<const CWaitCancel>, set through SetCancel. A single private Listening(seconds) combines the time check with the cancel check, so both loops test the same condition.

I check between waits rather than interrupting the wait itself. The header comment says each wait for a datagram lasts at most 50 ms, so a cancel takes effect within about that time, which is enough. The pointer may be null when no cancel is set, and passing it through get() into Cancelled() should cover that. I still need to confirm how Cancelled treats a null pointer. Callers that own the cancel object need wiring to call SetCancel. Tests should use a fake wait function to cover three cases: a cancel set before the loop returns 0 devices and an empty WifiDeviceInfo; a cancel set mid-search stops early; and no cancel keeps the current timing.